A celflip build made without libpng still accepts `--format png` or `--format apng`. It only gets stuck once it tries to write the output. It should refuse such a request up front, before reading any input, the same way it refuses an option value it doesn't accept. It should tell the user to use `--format bmp`, and it should leave the output folder untouched.

Right now `run` checks only the argument shape and whatever `parse_options` accepts. It then goes on to convert, whatever format was chosen. A build without libpng has no PNG writer. A PNG or APNG request can only fail late, possibly after reading the input or touching the output folder. It also doesn't fail the way a bad option value does. I'll add a check right after option parsing. If `options.format` is anything other than `output_format::bmp` and `png_available()` (from `cli/convert_png.h`) says no, I print a line naming the missing libpng and pointing to `--format bmp`, then print the usage and return `exit_usage`. That check covers both png and apng.

Checking this inside the PNG writer would come too late, so it goes here. The CLI test has to branch on `png_available()`. For `.png` cases in a no-libpng build it should expect status 2, the "This build has no PNG writer" text, and an empty output folder. The missing-output-folder PNG case should run only when PNG is available.